The helper that builds a player collection worth an exact score is private to one test file's anonymous namespace. Other tests, likely the new view tests that show final results, need the same fixture. It should live with the shared game test fixtures so every test can build scored collections the same way.

Right now `CollectionWorth` sits in an anonymous namespace at the top of this results test file. It builds a `PlayerState` worth exactly `score` points. For zero or more, it uses "+2" cards plus one colour card for an odd point. For negatives, it fills all seven colour counts equally, all 1 for -1, all 2 for -3, all 3 for -6, and tops up with "+2"s. Being file-local, it can't be reached from other tests. Tests for the new board view, which shows final scores, will probably want collections with known scores too. Copying the function would let two versions drift apart.

So I'm moving it unchanged into the shared fixtures, next to `SetUndealt` and `Snapshot`. The header comment will say it is only valid from -6 up, since below that the base arithmetic no longer holds. This file then includes "tests/support/GameFixtures.h" and keeps its `ResultsCase` table as it is. The behaviour is the same, so the existing results cases should pass without edits and pin the move down.